The AVX-512 routine that spreads each cell's colour across a line of pixels, 16 cells at a time, is slower than it should be for the most common glyph pitches. Those are the built-in font at size 1 (6 pixels per cell) and 8-pixel fonts. Every group of sixteen cells reloads its lane tables and works out its store count again, even though both are fixed for a given pitch. I want these two pitches to run faster at both pixel widths (2 and 4 bytes). The bytes written must stay exactly the same, and every other pitch must keep working as it does today.

Today `CellsLine512<Bytes>` walks the line sixteen cells at a time. Each pass gathers the colours with a zero-masked `_mm512_maskz_permutexvar_epi32`, repeating the last cell's colour past the end. It then computes `n`, a `tail` of 8 extra pixels for the final sixteen, and a store count capped at 8. For every store it loads a table from `kCellOfLane16` or `kCellOfLane32` at `[pitch][store]` and permutes the colours through it. The pitch is a runtime value, so none of this is hoisted. The table loads and the variable-length inner loop repeat for every sixteen, even in the long middle of a line where they never change.

My plan is a templated loop, `WholeSixteens512<Bytes, Pitch>`, instantiated only for pitch 6 and pitch 8. It loads the lane tables once into an array of `__m512i`. The store count is a compile-time constant, `16 * Pitch * Bytes / 64`, with a `static_assert` that this divides evenly. That gives 3 or 4 stores at 2 bytes and 6 or 8 at 4 bytes, so at most eight tables stay in registers, and the unrolled stores have no bounds checks. I would not template every pitch. The tables for wide pitches cost more registers, and specialising pitches that are rarely used only bloats the code. The other pitches keep the general loop untouched. To avoid writing the table selection and the permute twice, I'll factor them into `CellOfLane512` and `SpreadSixteen512` and have both paths use them.

The fast loop runs only while `k + 16 < count`, so it never handles the last sixteen. That one needs the masked colour gather and the `tail` of pixels past the last cell, and the general loop already does both. A non-final sixteen in the general loop has `tail` zero and a store count of exactly `16 * pitch * Bytes / 64`. So the fast loop writes the same bytes to the same places, and nothing beyond its sixteen cells. The fast loop returns the cells it did. The general loop then resumes with `line` advanced by `k * pitch * Bytes`, which lines up with how the fast loop stepped the pointer.

Some edge cases need checking. With `count` of 16 or less, the fast loop does nothing, returns 0, and the general loop handles everything as before. With `count` 17, one sixteen goes fast and one cell goes through the general path. With zero cells, neither loop body runs. At 2 bytes the fast loop narrows the colours with `_mm512_maskz_cvtepi32_epi16`. I still need to check that this truncation matches how the general path packs 2-byte colours, because the two paths must give identical pixels.

The AVX2 `CellsLine256` has the same structure and the same cost. It should get a matching `WholeEights256` for pitches 6 and 8 so both back ends behave alike. There each table covers eight 32-bit lanes. For 2-byte pixels, two pixels of a cell share a lane because the pitch is even. So it duplicates the colour into both halves of the lane and indexes `kCellOfLane8` at half the pitch.

A test should compare both paths against a scalar reference for pitch 6 and 8, at 2 and 4 bytes. It should use cell counts around the group boundaries (1, 15, 16, 17, 32, 33 and a long line) and distinct colours per cell, so any misplaced lane shows up. It should also check that bytes beyond what the general path would have written are left alone. A quick check that another pitch, such as 12, still matches keeps the shared helpers honest.